Each showcase page that keeps state for its handlers repeats the same boilerplate. It declares a component owned by the form, copies the owner, page and say-callback out of the page context, and writes its own helpers for placing labels and controls. The NumIO2 page is one of these, and its copy drifts as others change. The copies should be folded into one shared form so pages hold only what is their own.

Today TNumIO2Page derives from TComponent. Its constructor copies P.Owner, P.Page and P.Say into the fields FOwner, FPage and FSay, and it keeps a private Caption that places a TLabel at X, Y on the page. The labels and common-controls pages carry the same fields. The labels page has the same Caption, and the common-controls page has it as MakeLabel. Both of them also have a Make<T> template. I am putting one base class next to the page registration. It holds those three fields, a Caption that returns the label, and Make<T>/MakeOn<T>. That header then needs the StdCtrls include for TLabel. Every page can derive from this base instead of keeping its own copy. A free helper function would not work as well, because the handlers capture this and read FSay and FOwner, so the state belongs in the object.

On this page, the NumIO2 Make(Name, X, Y, W, H, Format) is a non-template member that takes more arguments. It hides the base template Make, which is fine, because this page never calls Make<T>. Its body still uses FOwner, which now comes from the base as a protected member. Caption callers ignore its return value, so the new return type breaks nothing. I should check that the page still builds and shows the same captions at the same places.